Cards today carry their rank and suit as bare integers. The rank-pattern tables, the five-card rank table, card text, and the tests all cast those integers by hand and hard-code 13 for the number of ranks. Nothing stops a suit being passed where a rank belongs, or an out-of-range number reaching a table index. Cards should carry typed ranks and suits, and every lookup keyed by rank should take a rank rather than a whole card. The rank count should be stated once, and the tables should stay computed at compile time, so these mistakes fail to compile instead of silently indexing wrong.

The rank-pattern code currently builds its tables from kTripleKey, a 13-element array with 13 written into its type. kMaxTripleKeySum reads kTripleKey[12] directly. Both columnsOfKeySums and rowsOfRanks loop to a literal 13, and rowsOfRanks indexes with 13 * a + b. The table class's tripleKey takes a whole Card and casts card.rank to uint32_t. row(p1, p2) does the same for two cards and computes 13 * rank1 + rank2 itself. All of this works only because Card's fields are plain integers.

The root problem is those plain-integer fields. Once rank and suit become enums (Rank and Suit, with a number() accessor and kRankCount and kSuitCount as counts), every place that casts card.rank or multiplies by 13 has to change. These helpers should also stop taking a Card at all. tripleKey and row only need ranks, so I give them Rank parameters: tripleKey(Rank) and row(Rank r1, Rank r2). Callers then pass card.rank explicitly, which mirrors what I am doing to RankTable::key in the five-card table. The index math becomes kRankCount * number(r1) + number(r2), cast to size_t, because the key arrays index by size_t.

I considered keeping the Card overloads for convenience, but that leaves two ways to call each helper. Narrowing to Rank makes the intent plain. Another option is to leave the literals 13 and 12 alone. Instead I tie the array size to kRankCount and take the maximum from kTripleKey.back(). If the key array ever holds more keys than the count, the array declaration fails to compile rather than truncating.

I also make columnsOfKeySums and rowsOfRanks consteval. They exist only to initialise constexpr tables, so this guarantees the work happens at compile time and that nothing calls them at run time by accident. The one thing to check is that their only uses are in constant initialisers such as kRowOfRanks. If any runtime caller exists, it would now fail to build, so that needs a look.

The same retyping has to reach other places. The five-card rank table's key and its suit comparison in rankOf, which uses number() on each suit, need it. So do the pattern enumeration that builds that table, which now fills an array of Rank, and the card text functions. That code splits into a readable name with suit symbols, a two-letter code, and parsing by code with lowercase suit letters. Tests that construct cards from integers need explicit Suit and Rank values. Callers of tripleKey and row elsewhere in the evaluator probably pass cards today and will need .rank added.

For tests, the existing exhaustive comparison of rankFive against the reference over every rank sequence already covers the five-card table's keying. The best-hand test compares against a plain enumeration with random deals, and that covers the row and column lookups. I would want both to pass unchanged in outcome. I would also add a check that rowsOfRanks is symmetric, meaning row(r1, r2) equals row(r2, r1) for all rank pairs. Finally, the triple key sums should stay distinct, which means columnsOfKeySums assigns exactly kTriplePatterns columns.